The result window cannot tell when a list goes somewhere other than the window. Two cases show this: the per-pair match point pages for a whole group, and a single pair's page handed to the word processor. These should be written to the folder picked in the save dialog, or opened in Writer. The window should stay empty and no work file should be made. The caller, including velk-cli report, should learn whether every page was written and the program started, so a partial failure counts as failure. A cancelled choice writes nothing and says nothing. Without a program to hand pages to, the pair is listed as text as before.

Today `ReportRun::open` runs the checks, builds a context, lets `WriteReport` fill a `ReportDocument`, and then either stops on `context.cancelled` or keeps the document, the warnings and the context for the window. That path has only one end state for a report that was written, which is "shown". The per-pair pages (`WriteAllPairPages`) and the hand-off of one pair's page (`PairPageHandOff`, with a `DocumentOpener`) produce files or start another program. The run has no way to report this. It also cannot pass those writers an opener or a folder for the handed page.

I don't want to overload the outcomes that already exist. `Stopped` means a check refused the report or the selection was cancelled. Returning `Shown` with an empty document would make the CLI print or save nothing and still exit 0. I'll add a separate outcome for "went to files or another program" and a flag that says whether the delivery was whole. The writer sets an optional `delivered` on the context. If the writer sets it, the run returns that outcome before it touches `document_`. The window therefore shows nothing, and probably no work file is written. The flag has to be reset at the start of every `open`, because the same run is reused. The context also receives the opener and a hand-off folder. That folder is the work file's folder unless one is set.

The edge cases need care. A cancelled folder choice is still a delivery, but not a whole one, and no message is shown. A group whose points are all zero reports "U heeft nog geen punt ingevoerd voor groep: A" and never asks for a folder. If Writer and the desktop both fail to start, the run says "Opstarten van Word mislukt " and the delivery is not whole. If the page picked in the open dialog does not exist, nothing is opened and "Bewerken in Word (Word2003?) mislukt" is said. With no opener at all, answering Ja should fall back to the plain text listing and return `Shown`. On the pages side, a page that cannot be written should make the whole set count as not saved. I'll check how `WriteAllPairPages` reports that.

The CLI needs three changes. It has to route `--output` into the scripted save path and take the proposed file. It has to set the hand-off folder beside the output, or beside the competition file, creating that folder if needed. It also has to hook up a CLI opener. For this outcome, the exit code follows the whole-delivery flag. Reading `output` must move earlier in the function, because the setup before `run.open` now uses it and the later code that writes HTML, text or PDF still does.

The fake opener in the hand-off tests should become a shared test helper that records calls, so the report tests can use it as well.

In the report tests I'll pin down the following. The save dialog's title, filter, default extension and initial path, which is beside the club file. The exact success message. The directory listing: six `MPPaarA*.htm` pages plus `ParenNamen.htm`. The HTML cells of pair 1's rows for boards 1, 2 and 4, checked against the match points already computed for the text table: 37.50 % after board 2 and 56.25 % after board 4. After a delivery, the document must be empty and the work file absent. For the hand-off I'll pin the recorded "writer <path>" call, the dialog's initial path, both failure messages, and the text fallback's pair line " Paar   1: Jansen - de Vries".